When a place name is set to "auto", it always sits opposite the bisector of the two segments that meet at its point. It ignores any other leg of the journey passing nearby, and it ignores the vehicle drawn there when the head arrives. So a name can land on top of another line or under the vehicle, mostly at corners and where the route doubles back. An auto name should take the clearest nearby place in the frame where its point first appears. The editing canvas should show it in that same place, so what you see while editing matches the video.

Today the constructor sets label.away from awayFrom(named.side, plan.segments(), point). For Auto, that is a unit vector pointing away from the bisector of the segments meeting at the point. placed() then turns the vector into a rectangle. It finds the distance along the vector to the picture's edge, adds a quarter of the picture's height, and clamps the result inside the frame. Nothing along the way looks at other segments of the route, or at the vehicle that sits on the point when the head gets there. So the auto choice is blind to anything in the way.

I'll move the choice into a separate chooser, LabelSide. It gets the preferred direction from the bisector, then tries a fixed set of eight compass ways ordered by closeness to that direction. It picks the first that is as clear as the best. That way, when everything is clear, the label stays where it used to be. The chooser has to judge clarity in frame pixels, as the frame shows the point when the head reaches it. So I pass the frame size and, when a CameraPath is given, the shot at label.arrival, with its toFrame and zoom. The vehicle's covered area comes from VehicleMarkers, using plan.frame(...).vehicle and heading. Arrival can fall past the last frame, so I clamp it with min(arrival, count - 1), and I skip the whole step when plan.count() is zero. The camera pointer defaults to nullptr. Frames at the picture's own size, like the canvas, then keep an identity mapping and don't need a path.

Because the ways are now eight discrete directions such as (1, -1), unnormalised, placed() has to change too. Scaling a diagonal along its length would push the picture out by the wrong amount. Instead I'll treat each axis on its own. If away leans along an axis, the picture's near edge sits a quarter of its height beyond the point. Otherwise it is centred on the point. This matches the old result for pure up, down, left and right. It gives clean corner placements for diagonals and needs no numeric_limits. I keep the existing clamping into the frame.

The canvas has to place names the same way the frames do. So I expose away(label) and make sure the canvas goes through FrameLabels with no camera rather than computing the bisector itself. That caller, and any video renderer that should pass its CameraPath, still need a look.

Tests should pin down the order of the ways for a few preferred directions: straight up, a diagonal, and one slightly off an axis. They should check that the preferred place is kept when every way is clear. They should check that an auto name moves off a crossing line, or off a tall vehicle such as a thin pole image. And they should check that the canvas draws the name within the same area FrameLabels computes, on a route where the bisector's choice is blocked.